Today nothing happens in the browser until the player clicks or presses a key. Only then does the game load: every resource is decoded and the scene is built, so the first gesture is followed by a noticeable wait. The page also only knows about keys, and only about Alt among the modifiers. Touch screens get no controls. A hidden tab keeps its clock running, and keys held when focus leaves stay held. The page cannot tell whether the game used a key. The heavy loading should happen while the start overlay shows. The first gesture should only start sound and play. Touch and page visibility should work properly.

Right now `zt_start` does everything in one go. It creates `Running`, builds the `Program` with the recording path, calls `open` on the backend, then `start`, and installs `frame` as the main loop. The page calls it from the player's first click or key because browsers only allow sound after a gesture. That means the decoding and scene building also wait for the gesture. `zt_key` takes a plain `alt` flag and returns nothing. The end of the game reaches the page through an `EM_JS` call to a global `ztGameEnded`. `main` just sets the title and returns 0.

I want to split this in two. A new open entry point does the work that needs no gesture: the recording, the canvas context and the assembled game. It returns 1 or 0 and returns 0 if `running` already exists. `zt_start` then only marks `started`, calls `program->start()` (where the sound device opens) and starts the loop. It refuses when nothing is open, when `program->game()` is null, or when it has already started. So a failed open probably leaves start returning 0, and a second gesture does nothing. I keep sound out of the open step on purpose, because the browser would refuse it there. The other option would be to keep one entry point and preload resources from the page, but the costly part is the C++ side building the game, so the split belongs here.

Once the game is open before the gesture, every input path has to ignore events until the game starts. Otherwise keys pressed over the overlay would pile up in the queue. A small `started()` helper guards `zt_key`, `zt_about_closed`, and the new touch and page-change entry points. `zt_state` also reports an empty string until the game has started, so a script polling it can tell opened from running.

`zt_key` now takes a modifier bitmask and returns the platform's `PageInput::KeyUse` as an int. The page can then probably decide from the answer whether to suppress the browser's default action. Touch sends an id, up or down, and a control number that is cast to `PageInput::Control`. The page and C++ numbering must agree, which is one reason to gather the page boundary in a single contract header rather than scattered `EM_JS` snippets calling globals. The game-ended callback goes through `zt_page_game_ended`. `main` now returns 1 when `zt_page_connect` fails, so a broken binding is visible instead of silent. The lifecycle entry point passes visible and focused to `pageChanged`. According to the platform header, that releases everything held and stops the clock while the page is hidden, and `waiting()` keeps frames from running then.

Other files have to change along with this. `WebPlatform` gets the new `keyEvent` signature plus `touchEvent` and `pageChanged`. The wave device opens and closes audio through the contract instead of its own `EM_JS`. The page script has to call open after loading the files and start on the gesture, and it binds these functions as `Module.game`. Anything still calling `ztGameEnded` or the old `zt_key` arity needs a look.

A test should check that start before open returns 0 and that open followed by start returns 1. A second start and a second open should each return 0. Before start, `zt_state` should be empty and a key should return 0 and change nothing. After start, state should report frames and input should be delivered. Touch and lifecycle calls before start should be no-ops. After a hidden interval, the next frame's measured time should be that of an ordinary frame, not the time the page was hidden.